The table results window always shows girder margins with a decimal comma, even when the table it checks writes its numbers with a point. The margins shown should use the same decimal separator as the table itself, so that the view matches the user's own data.

Today `marginShown` is a static helper. It turns `girder.margin` into text through `marginText` and shows it as it is. It has no way to know which separator the loaded table uses, so margins always come out in the one fixed form. Elsewhere the window now works out the table's separator before the check starts, and asks the user when it is in doubt. The model has to carry that choice too. I give the model a `separator_` member that defaults to Comma, with a setter the window calls. `marginShown` then becomes a const member so it can read `separator_`.

For the conversion I use `withSeparator` from calc/convert.h on the formatted text. I do not change `marginText` itself, because it probably also feeds sorting or other output. The two fixed messages, "не проверена" and "проверьте", contain no number and stay as they are. A test should check that a margin shows with a point once Point is set, and with a comma by default.